Hold entries expose their active and working plan indices as plain public fields, so any code can change where a hold sits without the hold list knowing about it. The goal is to put those indices behind controlled access, so that every change goes through one place and holds stay consistent with the plan they are attached to. Existing behaviour must not change.

Today HoldEntry carries active_index and working_index as public members. The tests, and probably the production code, assign them directly. The LNAV key test does this when it sets up hold_list.slot(1), and it reads hold_list[1].active_index back to check that disengaging LNAV clears the hold. I am making the indices private, with set_active_index/set_working_index to write them and active_index()/working_index() to read them. This gives me one choke point where I can later keep holds tied to plan entries; the holds test will also start giving entries ids via give_entry_ids before an EXEC-like copy. I am not adding a validating wrapper in the hold list itself. The per-field accessor is the smallest step, and it keeps slot() and operator[] as they are.

Because the change is mechanical, every direct assignment and read has to move to the new calls. That includes this test, the route, procedure, GNS and hold-flying tests, and whatever non-test code touches the fields, which still needs a sweep. The expectations themselves stay the same. A hold whose active index is 1 must still read 0 after the LNAV toggle, and the other tests' index values must still hold.